A small PNG can cost far more than its pixels when its compressed stream runs on after the last row. Sixteen kilobytes of trailing zeros inflate to megabytes that change no pixel. A chunk after the rows that fails its checksum also stops a picture whose rows are all intact. PNGs should be decoded only as far as their last row, and should still match SDL_image in pixels, colour key and palette. Files too short to hold their rows should stay refused. BMPs in a compression the decoder does not know, whose headers claim huge rows they lack, should be refused too.

Today `ExpectSameDecoding` takes one path, decodes it with the game and with SDL_image, and compares width, height, pixel format and rows. It compares palettes only when both sides have one, and assumes both have the same number of colours. It never looks at the colour key. It also stops on `ASSERT_EQ` when only one side decodes, which returns before either surface is freed. I want a comparer that takes two surfaces, so I can set the game's decoding of one file against the library's decoding of another. It should use expectations throughout so both surfaces are always freed, and check the colour key and the palette's presence and size before comparing colours. `ExpectSameDecoding` then becomes a thin wrapper around it.

The decoder side stops reading once the last row of the last pass is made, and the tests have to pin down what that means. libpng inflates the stream to its end, and deflate packs up to 1032 bytes per input byte. Zeros after the rows therefore cost memory and time while leaving every pixel unchanged. When the trailing stream sits in one IDAT, the game must decode exactly what SDL_image decodes. When what follows the rows is split into a separate IDAT with a wrong checksum, SDL_image refuses the file, and the test asserts that refusal so the setup is known to work. The game should instead produce the same surface SDL_image makes from the untouched original.

libpng's writer cannot produce trailing data or a bad CRC, so I build these files by hand. I split the PNG into chunks, inflate all IDAT data back to filtered rows, append the extra zeros and recompress at level 9. To find where the rows' bits end, I inflate the new stream with an output buffer of exactly the rows' size and read `total_in`. I add 8 bytes of slack, capped at the stream's length, because inflate may have buffered input past the last row bit. The chunks are reassembled with `crc32`, and the checksum is inverted on the second IDAT when a bad one is wanted. This pulls zlib and `<array>` into the test. The build probably already links zlib through libpng, but that still needs a check.

The cases are plain RGB, interlaced RGBA, a palette with one clear colour (which SDL_image turns into a colour key), interlaced 2-bit grey, and a single pixel. Interlacing matters because "last row" means the seventh pass. The other direction must hold as well. A header of 8192 x 4096 over a single pixel's rows, and an IDAT cut in half, must be refused by both decoders, and the game must not invent a picture from a stream that ends early. I also widen the shape table with 1-, 2- and 8-bit grey, 8-bit grey and 16-bit RGB with a key, interlaced 16-bit RGBA, an 8-colour palette and the one-clear-colour palettes. A flat 2048 x 1024 RGBA picture is deflate at its highest ratio, so it checks that the ratio bound never refuses an honest file. For palettes of fewer colours, 8-bit samples take `% Colours` instead of the old `0x0F` mask so no index falls outside the palette, and the tRNS count follows `Colours`.

For BMPs, a 4-bit run-length 4000 x 4000 picture of one colour must load. Compressions the decoder does not know, such as 4, 5, 7 and 0xFFFFFFFF, are read as plain rows. With their rows present they load. With a header claiming 8192 x 4096 and no rows they must be refused rather than allocating the whole picture first.

The committed fixtures `stream_after_rows.png` (64 x 64, then 16 MB of zeros in 16 KB of stream) and `unknown_compression.bmp` belong in the drawing test's table. The PNG should load and the BMP should not.